Several screens, the wallet screen among them, paint their panel backgrounds with inline per-widget style sheets that name colour strings. Navigation button tints are passed as bare Qt::white. Colours are chosen in scattered ways, and style sheets on these containers can leak into their children.

The wallet screen should take its navigation tint and its panel fills from the shared style colours, the same way the neighbouring screens do.

In buildViews the wallet screen passes Qt::white to setRightButton for the recharge button. The walletContent widget gets a "#walletContent { background: … }" sheet built from style::kBackground, and walletHeader gets a hard-coded "background: white" sheet. Each of these picks its colour a different way. The header's literal "white" also bypasses the palette entirely, so a change to the house white would miss it.

The other screens are moving to ui::fill with style::background() and style::white(), and I'll do the same here. It sets a palette Window colour with auto-fill instead of a style sheet. That keeps sheet rules from cascading into the header's labels and columns, and it makes the scroll content and header follow the shared QColor accessors. The object names stay, so anything that looks the widgets up by name still finds them. I need to check that the header is still painted white without WA_StyledBackground and that the scroll viewport doesn't hide the content fill. A test should check that the Window palette colours of walletContent and walletHeader equal style::background() and style::white(), and that autoFillBackground is set.